Matching a subject against the concept table does more work than it needs to. When a rule is reached without an index hit on its word list, the whole list (words, endings and stems) is read again for every subject, even though a word or ending that holds would already have been found through the index. On large lists this repeated reading costs time for nothing. Matching should skip that redundant work while firing exactly the same rules as today, including rules whose lists contain an empty word.

Right now `RuleHolds` takes a `listHolds` flag. When it is false and the rule's part has a list, it calls `AnyHolds(p.list, x)`, which tests every atom in the list. In `Match` the flag comes from how the rule was reached. When the index has not vouched for the list, every word and ending atom is tested again even though, for a list that `Build` files in the index, those atoms would already have produced an index hit if they held. So the only atoms worth reading in that case are the stems.

I want `Build` to work out, once per rule, whether this shortcut is valid and which atoms are stems. For each rule that reaches the indexing loop (not the earlier `continue` branch), I mark it `byStems` and collect pointers to its `kStem` atoms into `stems`. I clear `byStems` if the list has a `kWord` with empty text, because an empty word probably cannot be found through `LowerKey` lookups and must still be read the full way. I am assuming that lists with other kinds of atoms take the earlier `continue` path. That still needs a look, because otherwise `byStems` would be set wrongly for them. The pointers point into `p.list`, so that vector must not be reallocated after `Build`.

A bool is no longer enough to say how much of the list to read, so I replace it with a three-way `ListTest` value. `kAll` keeps the old full read, `kStemsOnly` tests only the stems through a small `AnyStemHolds` loop over `StemHolds`, and `kHolds` skips the list as before. `Match` picks `kHolds` when `listHolds` is set, otherwise `kStemsOnly` for `byStems` rules and `kAll` for the rest. The default stays `kAll`, so other callers of `RuleHolds` keep their behaviour. A byStems rule with no stems then fails the list test at once when the index found nothing, which is correct. The except list and when-conjunction are untouched.

Tests should pin down that the fired set does not change. A rule mixing words and stems should fire through a stem alone and through a word alone. A rule whose list holds only words should not fire when no word hits. A rule with an empty word should still fire the way it did before, through the full read.